On X11 a form's Left, Top, Width and Height cannot be trusted. They can drift by the size of the frame. They report the maximised or minimised geometry instead of the normal one. After a hide and show the window can come back somewhere other than where it was left. A border style change keeps the old frame's numbers. Window managers that never publish frame extents, such as i3, are handled badly. These four properties should always mean the window's outer rectangle in the normal state, frame included, and the window should map exactly there, so that stored and centred placements come out right.

Today the form keeps a single `lastFrame_` margin and works out `left_`, `top_`, `width_` and `height_` in `SyncBounds` from whatever the toolkit says the client geometry is. `SetBounds`, `MoveOuter` and `ResizeClient` all push geometry into Qt. When the window is hidden and no frame is known, the wanted outer size and place are parked in `outerSizeSet_` and `outerPosSet_`, and `FrameChanged` applies them later. `WidgetResized` and `WidgetMoved` poll `windowHandle()->frameMargins()` and resync. `SetVisible` asks for the frame only after `show()`. In short, the bounds follow the toolkit rather than lead it.

That is where the errors come from. Qt's idea of the frame and of the client position lags behind the window manager, so the outer rectangle computed from it drifts. A maximised or minimised window also feeds its current geometry straight into `SyncBounds`, so the normal rectangle is lost. Several paths write geometry to Qt in slightly different ways: `move(pos)` during recreation, `setGeometry` in `MoveOuter`, `resize` in `ResizeClient`. Nothing guarantees that what Qt holds equals the outer rectangle less the frame. The deferred flags are a patch over the fact that we do not know where our frame knowledge comes from.

So I want the outer normal rectangle to be the model, and a frame that carries its provenance. That provenance is a `TFrame` with a source of Unknown, Predicted or Reported. An unknown frame counts as none. Only one routine, `ApplyGeometry`, ever hands Qt a client rectangle, and it is always the outer rectangle less the frame. Reading back goes through a `Reconcile` step, run after show and before hide. It takes the client geometry from the X server via `ClientGeometry`, not from the toolkit, and updates the normal rectangle only when `ShownNormal` says the manager is not showing the window maximised, full-screen or minimised. Reconciling before hide means the place the window is left at is the place it returns to.

Frame knowledge comes from the X11 side. `ReadFrame` returns Reported with empty margins when there is no display (the offscreen platform). It does the same once the window is created and no manager owns the WM_S selection. For managers that do not publish `_NET_FRAME_EXTENTS`, the frame can be worked out from the client's place inside its top-level ancestor. `PredictFrame` is asked on `SetVisible` before placing, on `Loaded` when the source is still Unknown, and when a visible window is recreated by a flag change. For a hidden flag change I reset the frame to unknown, since another style means another frame. The constructor starts `WatchWindowManager`, so news of framing, frame or state changes arrives through `WindowManagerNews` rather than through resize polling. `StartPlacing` marks that a move is the program's and not yet the user's.

The geometry code gets its own file, form_geometry.cpp. `SetBounds`, the client width and height accessors, `ApplyConstraints` with its outer-size limits, `PlaceOnFirstShow` and `WidgetMoved` go there, and `WidgetResized` leaves this file. `ResizeClient` becomes `SetClientSize`, keeping the rule that a fixed border keeps the client size that was set. `SetPosition` no longer touches `boundsSet_`. The header declares the new state, `NormalBounds()`, `Frame()` and `Placing()`.

Tests should pin down several cases. A hidden form given bounds, then shown, should read back the same Left, Top, Width and Height, both with a manager and with none. Maximising and restoring should leave the normal rectangle untouched. Hiding and showing should keep the place. A border style change, hidden and shown, should keep ClientWidth and ClientHeight. Centred positions should use the predicted frame. Constraint limits from `OnConstrainedResize` should be honoured as outer sizes.